Everything in the API layer (models, routes, processor types, the response pipeline and the envelope helpers) sits directly in the top-level QM namespace alongside Core code. API types should live in their own QM::API namespace so names do not collide and ownership stays clear.

Right now this response-pipeline header declares its route-reading machinery and the nested Envelope helpers, success and failure, inside plain QM. The same holds across the API layer: Status, User, Transaction, LoginResponse, PhoneNumber, ProcessorError, Resource, JsonDates and BackendClient all open QM directly, next to Core's Json, Log and Decimal. Generic names like Status, User and rawValue are easy to clash with. I want every API file moved into QM::API together. A half-moved layer would break lookups between headers and their sources. The Envelope source's qualified QM::Envelope becomes QM::API::Envelope, and JsonDates stays nested the same way.

I'm also including the new API/Namespace.h in each file so there is one place that declares the namespace. What it holds exactly still needs settling. Core stays in QM, and unqualified uses of Core::Json from inside QM::API still resolve through the enclosing namespace. Callers outside the API layer that name QM::Status or QM::Envelope will probably need qualifying or a using-declaration, and that still needs checking. A build of every target, plus the existing envelope and model round-trip tests, should confirm that nothing relied on the old names.